Today a modpak archive is installed from whatever bytes arrive, whether downloaded or copied from a local mirror. A truncated or corrupted transfer is extracted into the game folder without anyone noticing. The server's modpak manifest can now state a file's size and SHA-256. When it does, the updater should refuse a file that does not match: no partial file left behind, the destination untouched, and an error naming the modpak. Manifests that give no size or hash should keep working exactly as before.

Right now applyModpak cleans up, checks the target path with safeTargetPath, creates the parent folder and calls fetchFile with no way to verify the result. runUpdate walks run.remoteModpaks by index, skips entries already in run.localModpaks, and passes only the entry. The promised size and hash are parsed next to the entry into a separate ModpakPromise, which stays outside ModpakEntry so it never affects identity or the local manifest. So I need to get each promise to the fetch. runUpdate already indexes by i, so I take run.remotePromises[i] when i is in range and an empty promise otherwise. That covers a remote list set without promises. loadManifests never does that, but tests or other callers might.

In applyModpak I build a ContentCheck only when the promise has a size or a non-empty sha256. The label is "modpak N: name", so a mismatch says which modpak failed. Otherwise I call fetchFile exactly as before. I could always pass a check and let an empty one match everything. Keeping the unchecked path unchanged instead means old manifests use the same remove-then-copy or plain download they always did. fetchFile takes an optional pointer, defaulting to null, and does the counting and hashing through a ".part" file. Nothing else here has to reason about partial files.

The include list also changes: safe_path now lives under transfer, and content_check.h has to come in for ContentCheck. Tests should pin down several things. With a matching size and hash, the file installs. With a wrong size or hash, the error names the modpak, the destination is untouched and no ".part" file is left. An empty promise behaves as before. A promise list shorter than the modpak list is tolerated.